A table reference built as a folder-named variable plus a literal, like FROM m.gcDataPath + 'orders', should be recognized as a folder sum wherever it appears. Today the check runs only while scanning a quoted literal, so some forms are probably missed, such as bracket-delimited literals (m.gcDataPath + [orders]). It should be caught whatever the delimiter is, and whatever blanks sit around the plus.

Right now the sum_clue case only updates sum_beside_ through sum_beside_name_at and always returns false. The folder case lives in after_folder, which the literal scanner calls after its backslash, quoted_table_name and empty-text checks. It walks back over blanks from the opening quote, looks for a '+', and tests the word before it with folder_name. So the detection depends on the literal scanner reaching that call. A '[' literal probably never takes that path, though I still need to confirm how that scanner treats brackets. I would rather anchor the check on the '+' itself. The sum clue already fires there, and looking forward from the operator lets me list the delimiters ', " and [ in one place.

So in the sum_clue case I keep updating sum_beside_ as before, and return true only when text_[i] is '+' and a new helper, folder_sum, agrees. That helper skips blanks after the plus, staying within n_, and requires one of the three delimiters. It then calls word_before at the '+' position, which is the same argument after_folder passed, and tests the word with folder_name. Once that is in place, after_folder and its call in the literal scanner go away.

Tests should cover single-quoted, double-quoted and bracketed literals, blanks or tabs after the plus, a '+' at the very end of the text, a plus followed by a name rather than a literal, and a non-folder name before the plus, which must still come out false.